When a file is cut short before its end record, the shared image-reader check expects a refusal pointing one line past the file's last line, a line that does not exist. Instead, such a refusal should name the file as a whole. Every other refusal must still name a real line.

Today each `ImageCodec` carries `linesAfterLast`. The checker accepts a refused line from 1 up to `LinesOf(data, size) + linesAfterLast`. This lets a reader blame a missing end record on the line after the last. That line is made up, and the allowance applies to every refusal of that codec, not just the missing-end case. I am changing the Intel hex reader to report a missing end-of-file record with line 0 and a reason that explains it. The reason names the last line read and says the file may be cut short. An empty file names no address instead of being refused. So the field becomes a bool, `wholeFileRefusals`. With a bool, the only exception is "no line at all", and line numbers past the end can no longer slip through.

In the checker, when `namesLine` is set, line 0 is allowed only if `wholeFileRefusals` is set. Otherwise the bound goes back to exactly 1 through `lines`. A non-empty reason is still required either way. The header comment needs the same wording. The codec setup that set `linesAfterLast` probably has to switch to the new flag, which still needs a look. A test should pin down two things: a truncated hex input refuses with line 0 and a reason, and a bad record still names its own line within the input.